The settings file's keys and their defaults live only as literals scattered through the loading code. Nothing can list which keys exist or what value a key effectively has. Something like a settings viewer or a defaults dump would need that, and it would have to match exactly what the program uses.

Right now LoadWindowFields reads each value with its own literal default: 1e15 for _Iteration FromDensity, 50 for DensityPoints, 300 for Tn, and so on. Other readers probably repeat the same numbers. So the set of keys, their types and their defaults is implicit. Anything that wants to enumerate the keys, or to show what the program actually uses for a missing or malformed entry, would have to copy those literals and could drift from them. I want one table of program keys, covering _Files, _Parameters, _Iteration and _Fit in that order, and another for the keys every element section has. Each entry gets a type and a default stored as text. EffectiveValue answers through the same ReadInteger, ReadFloat and ReadString calls, so it returns exactly what the program would use. Reals come back as their shortest text.

LoadWindowFields then reads its defaults through a lookup in that table rather than from literals. A lookup of an unknown key throws RangeError, so a typo fails loudly. The root folder for the Measurements default gets a named constant so the open-file dialog code can share it; that code still needs a look. Tests should pin down that EffectiveValue returns the default for a missing key and for a number that does not parse. They should also check that the window fields still come out in the same formats as before.